The standard output format writes records that PGN readers may not accept, and it says too little about them. The FEN and SetUp tags should follow the Seven Tag Roster in ASCII order, so FEN comes before SetUp. The run should warn about positions a reader may refuse: no king of a side, more than one king, the side not to move in check, or castling rights that cannot hold and were dropped. It should also warn about a tag value cut to fit PGN's 255-byte line. Such a run should end with its own exit status. When nothing can be converted, the message should still name the faulty lines.

These tests describe the standard format as it runs end to end. `Record1` and `Record2` pin the exact bytes of two records. Right now they put `[SetUp "1"]` before the FEN tag, which is a fixed shape. The formatter is moving to a shape where the tags after the roster come in ASCII order. "FEN" sorts before "SetUp", so both constants have to swap those two lines. Nothing else in them changes: the roster tags, the `Result "*"` line, the blank line and the closing `*` all stay the same. The helper that builds expected records in the other test file now works the same way. It uses a map for the roster and a map for the other tags.

The message table is where the new warnings need a row. I want one input that triggers every kind of refusal and also a cut tag, so the order and grouping of the text are pinned in a single place. Line 1, `8/8/8/8/8/8/8/8 w`, has no king at all. Line 2 is a valid board. Line 3 is a Site tag whose value is 300 `s` characters, which cannot fit a 255-byte tag line. Line 4, `4K2K w KQ`, has two white kings and no black king, and its KQ rights have no rook to stand on, so they get dropped. Line 5, `5k2/4K2R b`, leaves white, the side not to move, in check. Line 6, `8/8`, is not eight ranks.

So the expected text has three sentences. The first says one position was left out, at line 6. The second says three positions were written that readers may refuse: lines 1 and 4 for a missing king, line 4 for more than one king, line 5 for the side not to move in check, and line 4 for castling rights that were dropped. The third says one tag value was cut, at line 3. The faults are grouped by kind and keep the same phrasing as the existing left-out sentences. I keep the CRLF separator that `Text("\r\n")` already uses.

A warning only helps scripts if the exit status shows it. In this same loop I check `report.Status()`. It must be `ExitWritten` when the row expects no message and `ExitWrittenWithWarning` otherwise. Tying the status to whether the message is empty keeps the two in step for every row, old ones included, instead of listing a status per row. I still need to confirm that the report defines `ExitWrittenWithWarning` and that existing callers handle the new status.

The nothing-to-convert test used to check only that the last log entry equals `NothingToConvert`. That throws away the line-by-line detail the user needs to fix the input. I add a `named` field to each row and expect the log's last entry to be `NothingToConvert`, then CRLF, then that text. For the row with two bad boards, the text names line 2 as not eight ranks and line 4 as a character that is no piece. For the row with only Event lines, nothing is left out, so `named` is empty and the log must be exactly `NothingToConvert` with no trailing separator. That edge matters: a stray CRLF there would be a regression. Comparing against an empty string when the log is empty, instead of using `CHECK` on a boolean, also makes a failure print what was actually logged.

The directory check stays as it is, so only `bad.fen` remains and no output file is created. The `positionsLeftOut` count must still match `leftOut.total` in the message table. The rules tests in the other file will also need records that carry extra tags, such as EventDate, Date and Site, now that those are kept as tags instead of dropped.